The base64 reader can write one byte past its piece buffer when a surrogate pair straddles a 4,096-unit piece boundary and the next piece is full of three-byte units. Every text should convert correctly, or fail as the step-by-step form does, and the header should not overstate the spare room.

At present `base64ReaderBytes` reads the text a piece of `kPiece` units at a time through `chunk[3 * kPiece]`, which assumes each unit gives at most three UTF-8 bytes. That fails when a pair's high half ends one piece: its low half then writes the pair's four bytes at the start of the next piece. If the rest of that piece is all three-byte units, the piece needs one byte more than the buffer holds. I could end pieces early before a high half, but that adds a branch to the hot loop. One extra byte in `chunk` is simpler, and the vector stores keep their sixteen-unit margin. The header comment promises three spare bytes in the returned buffer, but that holds only when every unit is one byte, so I am narrowing it to that case.

The test has to pin down the boundaries. I will try a pair across, ending at and starting at the first and second boundaries, plus lone high and low halves and two highs in a row. Each case gets every unit length before and after, and is checked against `readerBytesStepByStep`, with lone halves expected to raise InvalidStateError.